The walk over every top-level node of a selection range, which spans lines of a multi-line box, is private to the editor's source file, where it serves only alignment collection. Other code that needs the same traversal has no way to reach it. The walk should be available wherever the selection range type is declared, with unchanged behaviour.

Today for_each_selected sits in an anonymous namespace in the editor's source file. It walks a ceqn_selection_range in document order. It starts after start_node, or at start_box->first_child when start_node is null. Within one box it stops at end_node. Across boxes it finishes the first line, walks each sibling line between start_box and end_box in full, then walks end_box up to end_node. It is a template taking a callback, so it has to move into the header next to ceqn_selection_range rather than into a .cpp. I am renaming it ceqn_for_each_in_range to match the header's prefix. I am marking the inner lambda's end parameter const, since it is only compared.

Apart from declaring run const, the body otherwise stays the same. A null end_node still yields nothing for that box, and a null start or end box still returns early. The one call site in read_typing_from_selection switches to the new name. Probably a direct test should cover a same-line range, a range crossing three lines, and an empty range with end_node null.